The converter dialog's header still exposes Qt types: QIcon for its icon and drag icon, and QPoint for IconOrigin. Dialog code should speak only the Win32-style platform vocabulary the rest of the port uses, so that it stays MFC-shaped and free of direct Qt dependencies.

Today CConverterDlg keeps m_hIcon as a QIcon and returns one from OnQueryDragIcon. OnPaint draws the minimised icon with a QPainter on Window(), using the Qt rect for the client size. IconOrigin returns a QPoint. That pulls Qt headers into dialog code that is otherwise written against the platform layer's CDialog, CString and friends. I plan to switch the member and the drag-icon return to HICON, and make IconOrigin return a CPoint. OnPaint then follows the MFC pattern: a CPaintDC on this, GetClientRect into a CRect, and dc.DrawIcon at the computed origin.

This needs supporting pieces in the platform layer. CPoint, with defaulted equality, and CRect, with Width and Height, go in the Win types header. CDialog gains GetClientRect and takes the icon wrapper in SetIcon. LoadIconResource returns that wrapper instead of a bare QIcon. I still need to check that HICON converts from what LoadIconResource returns. The IconOrigin test leaves the dialog-units test file, so its truncation-toward-zero cases (29 wide giving -1) should be re-pinned wherever converter tests now live, comparing against CPoint. While in the message map, I'll also fix the swapped IDC_OCTBYTE1 and IDC_OCTBYTE2 order.